The host network layer is moving from plain values to structured error and outcome types. The session start, recovery and cleanup code still drops those results straight into log fields, so it no longer fits the new types. Every log line should keep its message and field names. Each "error" field should carry the readable text of the failure, and each "outcome" field a diagnostic rendering of what recovery did. Operators rely on these lines, especially during failure cleanup and boot recovery, to see why a machine may be left blocked, so none of that detail may be lost.

Today every logged call into `HostNetwork` in this file uses the same pattern. The result comes back as an expected-like value. On failure `r.error()` goes straight into an `{"error", ...}` field of `QORV_ERROR`. On success in `run_recovery`, `*r` goes into an `{"outcome", ...}` field of `QORV_INFO`. That works only while those values are something the logging macro can take as a field value, probably plain strings. The network layer's error and outcome types are becoming structured. The error type exposes a human-readable `text()`, and the recovery outcome types expose a `debug()` rendering. So these call sites need to say which rendering they want.

The main alternative is to make the new types implicitly convertible, or to teach the log field machinery to format them, and leave every call site alone. I don't want that. An error and an outcome render differently on purpose. The error is meant for an operator reading the log, and the outcome is a diagnostic dump. An implicit conversion would hide that choice and would quietly change what lands in the logs if the types grow more fields. Calling `.text()` and `.debug()` at each site is a little noisier, but the log content is explicit and can be checked by reading it.

The sites are `failure_cleanup` (kill switch, guard table, boot-guard marker, DNS, routes, adapter), `run_recovery` (both the success outcomes and the failure errors for DNS, routes and adapter), the guard and marker removal in the non-resume branch of `resume_or_protect`, and the three watcher and worker startups in `start_session`. In `start_session` the variable is `w`, not `r`, and the success branch moves `*w` into the host, which stays as it is. Only the failure branch's log field changes. A few of these lines get longer than the line limit once `.text()` is added, so they wrap, for example the kill-switch line in `failure_cleanup` and the integrity-watcher line.

Behaviour must not shift. `failure_cleanup` still attempts every step and logs each failure without stopping. `run_recovery` still records the same `ReasonCode` for each failed slot: `NeSettingsRejected` for DNS, `NeConfigStale` for routes and `NeAdapterCreateFailed` for the adapter. The firewall slot still takes `recover_firewall`'s own `ReasonCode` unchanged, since that function already returns a reason code rather than a network error. Messages, targets and field keys stay identical, so anything grepping the logs keeps working.

The same pattern appears elsewhere and has to move together. The kill-switch and recovery code in `set_kill_switch` and `recover_firewall` logs `r.error()` and `*r` the same way. The stop path's firewall-reset retry does too. Those need the same `.text()` and `.debug()` treatment or the build breaks. I should also search the project for any remaining direct logging of `HostNetwork` results that I haven't listed.

A test should drive a fake `HostNetwork` that fails each step with a known error. It should check that the captured "error" field equals that error's `text()`, and that the recorded reason codes in `run_recovery` are unchanged. A second case should have recovery succeed and check that the "outcome" fields carry each outcome's `debug()` rendering. A third should check that `failure_cleanup` still reaches the adapter step when every earlier step fails.